The tray demo plugs into the shell library by defining free functions in the library's namespace: showing the main window, emitting a global event, requesting exit and returning the app icon. The library therefore depends on hooks that each program must supply at link time. That keeps the tray code tied to one particular program, and the demo cannot pass in its own window and its own reporting the way a real program would. The demo should drive the shell through the same setup path and the same shell abstraction that the program uses, with its window in place of the program's window. Its stdin/stdout reports should stay as they are.

Today the demo's `main` calls `bolk::shell::setup_shell(&error)` with only an error slot. The library then reaches back into the demo through `show_main_window`, `emit_global_event`, `request_exit` and `app_icon_png`, which the demo defines inside `bolk::shell`. Each of these acts on `demo()` state or writes to `report`. Other parts of the shell are already moving away from this coupling. Framework commands now take `ShellParts` and call `parts.shell.open_url` and `parts.shell.toggle_maximize`. `EventHub::emit` no longer touches a `WebKitWebView` and calls `shell_.run_script` instead. The demo has to follow that model, or it will keep defining symbols the library no longer expects.

My plan is a `DemoShell` in the anonymous namespace that derives from `bolk::shell::Shell`. `show_window` keeps the old behaviour: it shows, deiconifies and presents the window, then reports "shown" with the visibility flag. `quit` stores the exit code and leaves the GTK main loop. `show_tray` forwards to `build_tray_icon`. The demo has no page, so `run_script` and `toggle_maximize` do nothing, and `open_url` answers "not supported" through its callback so any waiting caller still settles. I pass an object, not more link-time hooks, because the object makes the dependency explicit at the call site and lets a GTK program and this demo supply different behaviour. The instance is a function-local static so it outlives everything that setup hands it to.

The event emitter and the icon bytes now go to `setup_shell` directly, with `d.icon_png` in place of `app_icon_png`. The emitter receives only a name, so the demo reports a null payload. Events from the tray probably never carried one, but that is worth confirming. The tray header moves to `shell/gtk/tray/tray_icon.h`, and `shell/setup.h` and `shell/shell.h` replace `shell/shell_api.h`. Any build files that list the old hook definitions need a look.

A test should pin down four things. Restoring from the tray reports "shown" with visible true. Tray-triggered events report "emit" with their name and a null payload. Quitting sets the exit code that `main` returns. A failed setup still reports ok false with the error text and exits with code 101.